In the report preview, choosing "page width" often leaves a horizontal scroll bar under the page. This depends on the window size and on the zoom used just before. The page ends up a few pixels wider than the space beside the vertical scroll bar. The user then has to scroll sideways to see the right edge, which defeats the purpose of fitting to width. I want page width to fill the width beside the vertical scroll bar, keep only the grey border, and never show a horizontal bar. This should hold right after the command and after the window settles. Percentage zooms should still scroll sideways when the page is wider.

Today zoomPercent measures the room from m_viewer->viewport()->size() less a fixed 12 pixels. For page width it then subtracts the vertical scroll bar's size hint. The viewport size depends on which bars are visible at that moment. After a 400% zoom the horizontal bar is still shown, so the measured height is smaller. If the vertical bar is already up, its width has been taken from the viewport and then gets subtracted a second time. If it is not up yet, the page fits the full width less only the bar's size hint, which leaves out any spacing the style puts beside the bar. The result changes with whatever state the previous zoom left behind.

I will stop measuring the current viewport. QScrollArea has a protected maximumViewportSize(), which gives the room with no bars at all. I will subclass it as rapViewArea and expose roomWithoutBars(). The same class will give verticalBarWidth(), the bar's size hint plus PM_ScrollView_ScrollBarSpacing when the style frames only the contents, because such styles put a gap next to the bar. The header switches m_viewer to this type. The magic 12 becomes a named PageBorder of 6 on each side, declared in the class.

For page width I will first try the whole width. If the page's height at that scale still fits the room height, no vertical bar is needed and the whole width is correct. Otherwise the page is taller than the window, so the vertical bar will appear, and I fit to the room width less verticalBarWidth(). Whole-page mode keeps its min of the two ratios and uses the bar-free room, which is right because a whole page never scrolls. The floor of 1% stays.

Even with the right width, rounding or a leftover layout pass could let Qt flash a horizontal bar. So render() sets the horizontal policy to ScrollBarAlwaysOff for page width and whole page, and back to ScrollBarAsNeeded for percentages. That keeps the bar out in fitted modes and restores it otherwise.

The test should cycle through several window sizes, including 800x600, 1280x900, an odd 1013x677 and 640x480. It should also vary the zoom before, including 25, 100, 400 and whole page. After "Width" it checks that the horizontal bar has maximum 0 and is hidden, both immediately and after processEvents. It checks that the vertical bar is visible on a thirty-page report. It checks that the image width is within the viewport width and no more than 14 pixels short of it. Finally, a 200% zoom at 800x600 should bring the horizontal bar back.